The MPEG audio scan is fooled by bytes that only look like frames. Frame headers inside an APE tag that sits before an ID3v1 trailer, lone headers in a damaged stretch such as picture bytes between frames, a single header after unrelated bytes, and a frame whose channel mode differs from its neighbours can all be counted as sound. A mono frame among stereo ones would decode to half the samples of its neighbours. The scan should count only frames of the stream's own kind and still find a real chain of frames that starts further into the file.

The test that pins the scan's behaviour, ScanSkipsTagsAndRefusesWhatDoesNotFit, builds images in memory and gives each case an expected result. Judging from the existing cases, the remaining fields are probably the start and end of the sound and the frame count. Today it covers an APE tag behind the frames, ID3v2 tags in front and behind, a bad header in the chain, VBRI and Xing first frames, and a file with no frame at all. It does not cover frames of the right kind in places where they are not sound, and that is where the scan goes wrong. A tag can hold any binary item, so two real frames inside an APE item are a valid chain in themselves. A JPEG's bytes between frames can contain headers. A damaged mode byte yields a header that is valid but describes a different channel layout.

The scanner's rules belong in the scanner's own source. That still needs a look, but the test is where I state exactly what counts. I want five new cases. Two real frames inside an APE tag, with an ID3v1 trailer after the tag, must leave the count at 5 with the end at 5 * 417. That means the APE footer has to be found in front of the 128-byte trailer, not only at the very end. Picture bytes holding lookalikes, inserted after the second frame, must leave 5 frames, with the end moved out by the picture's size. A third frame with its mode byte set to 0xC0 must leave 4 frames, while the end stays at 5 * 417. A single frame with 300 filler bytes on each side must give -1. Three frames after 300 filler bytes must be found at 300, ending at 300 + 3 * 417, with 3 frames. That last case keeps the stricter rules from throwing away a genuine chain that does not begin at the front of the file.

To build these images, apeFrame can no longer take its size from lookalikes. I'll give it the item length as a parameter and wrap header, items and footer in one apeTag helper, so the existing APE case and the new one share it. The ID3v1 trailer is just 'TAG' followed by 125 spaces, which makes 128 bytes.

The Xing case has to change along with the scanner. Right now only its first frame is switched to mono, through byte 3. Under the new channel rule, that mono first frame among stereo frames would be treated as no frame of the stream, which is not what the Xing case is meant to test. I'll set byte 3 of all five 417-byte frames to 0xC0 so the whole stream is mono and the Xing case keeps testing only the Xing tag.

There are edge cases to watch. The damaged stretch must contain only lone headers, none of which lines up with the next real frame. Otherwise the case would test something else, and the lookalikes vector is built to avoid that. The mode-changed frame is in the middle, at 2 * 417, so the chain around it stays long on both sides. For chainFurtherIn, three frames is the smallest chain the case asserts is accepted after junk, while one frame after junk is refused.

The test should therefore pin down the start, end and count for each of these images, not just accept or reject them. The scanner is probably counting frames it should skip, and the counts are what the decoder's sample totals depend on.